The laser sheets carry the ribs and the control-surface parts behind them, but not the shear webs. Today every web has to be drawn and cut some other way. The webs should be nested onto the same sheets, each cut as many times as the design's copies. A web's grain must run along its height, while the sheet's grain runs along x as the ribs' chords do, so a web has to stand upright on the sheet. Each web also needs its label, such as "Steg 3–4", readable along its length. When the label does not fit, there should be a note, as there is for ribs.

Today `PartsOfSet` walks the ribs only. For each rib it pushes the rib and, where the rib has one, its control-surface part, each `copies` times. `PartOf` holds a rib pointer and a flag, and `Cut()` and `Name()` pick between `rib->cut` and `rib->controlSurface`. `NestPartsOf` turns each part into a kerf path for the nester, and `LayOutSheets` calls `AddRib` for every placement. `AddRib` draws the kerf path, the rib's lines and its label. `set.webs` is never read, so the webs are simply missing from the sheets.

I'll widen `PartOf` to also point at a `ribset::WebPart`, with a null rib in that case, and let `Cut()` and `Name()` return the web's `shape` and `label`. I considered giving webs a separate list and a second nesting run. That would split the sheets and waste material. Keeping them in the same part list lets one nesting pack ribs and webs together. Webs go after all the ribs, each repeated `copies` times like every rib part. That matters for the note in `LayOutSheets`, which reports only when `i % copies == 0`. Because every group, web or rib, is exactly `copies` long, the modulo still lands on each part's first copy.

Grain is the real constraint. A free 180° turn as ribs get would leave a web lying along x, with the grain across its height. So `NestPartsOf` passes explicit allowed quarter turns for webs, one or three, and an empty list for ribs so they keep their current behaviour. The nester has to honour a per-part list of quarter turns and report the turn in its placement. That is a change elsewhere, and its test should check that webs are only ever turned by a quarter, even where lying down would fit more easily.

Drawing a web needs its own function. A web has no outline or board lines, only its kerf path, so I'll move the kerf-path loop out of `AddRib` into a shared helper and call it from both. The label is the awkward part. `LabelInside` places horizontal text in a polygon, but the web on the sheet is tall and narrow. So I'll turn the placed shape back by a quarter with `t.Then(back)`, which lays the web along x and gives the label its length as room. Then I let `LabelInside` fit the full label or, failing that, the bay numbers alone: the text after the first space. Finally I map the anchor through the inverse quarter turn and set the angle to 90, so the label reads upward.

Edge cases: a web too short or too low for even "3–4" returns false and gets a note worded for a web, "passt nicht in den Steg", instead of the rib wording. The brief form relies on the label having a space. `find` returning npos plus one gives the whole string, which is harmless. Whether the label turned with three quarters still reads upward after the ±90 placement is the thing I most want to check on a real sheet.

Tests should pin down that the nester gives webs only quarter turns and leaves ribs as before. On the layout side they should check that each web appears `copies` times after the ribs, and that its label's strokes lie inside the placed shape at 90°. The separate single-web drawing and the rib layout with webs get their own tests in the drawing code.